Searching the name cache is slow on large networks. Every search reads each computer's listing file whole into fresh memory, decodes every entry, and hands every name to the matcher. Most names cannot match the query. The file read and the page setup alone cost about as much as the scan. We want a search for literal text to spend time only on names that can hold it, and to stop paying for new memory on each computer. Searching several computers at once should also be possible. Results, damage reporting and the order of hits must not change.

Today ForEachListingEntry reads the index and the listing with readWhole into two std::strings. It then walks every index entry and every listing record inside it. For each record it builds a string_view of the name with strnlen and calls visit. The search side then applies size and date filters and NameMatcher::matches to every single name. With a listing of several megabytes per computer, two costs dominate. One is getting zeroed memory for the listing string on each computer. The other is the per-name match call, even though most names lack the query's literal bytes.

For the memory, I want the listing buffer kept per thread and not cleared before the read. The search is moving to helper threads, so a single static would be shared across threads, and that is why it is thread_local. A visit callback could itself read another listing on the same thread, so an in-use flag gives that nested read a private buffer instead of clobbering the shared one. A buffer over 64 MB is dropped on release so one huge computer does not pin memory. The buffer only needs size plus one bytes. The short-read check that raises damage has to stay exactly as in readWhole.

For the filtering, the matcher will expose its literal bytes, lowercase for ASCII letters and matching either case. ForEachListingEntry takes an optional mustHold for them. Searching each name separately would just repeat what matches does. Instead I do one pass of memchr over the whole listing for the literal's rarest byte. The rank is a rough English letter frequency order, with high bytes, digits and other bytes slotted in among the letters. For a letter I scan both cases and merge the two hit streams in ascending order. Each hit is verified by case-folding comparison at hit minus key, giving a sorted vector of start positions. Per folder I lower_bound to the folder's offset, then advance the cursor monotonically as records go by.

Every record is still parsed and bounds-checked, so damage reporting is unchanged. Only visit is skipped. A candidate must start at or after the name's start and end within the name field. After strnlen it must also end within the actual name, because the padding after the terminator could otherwise contain a match. Hits that span the fixed header or two records are rejected by those bounds, so they cannot make a false positive. Since positions are only a hint and matches still runs, the filter can only drop names that could never match. An empty mustHold keeps the old behaviour. Positions are uint32_t, consistent with the 32-bit offsets the index already uses.

Elsewhere, the header's comment must document mustHold with an empty default. NameMatcher gains requiredBytes. SearchCache becomes multithreaded and passes that literal through a shared searchComputer helper.

Tests should show that hits and errors still arrive computer by computer in node-file order when threaded. A halved PC2 listing must surface as its error between PC1 and PC3. A false return from onHit must end the search at exactly that hit, whether in the first computer, a later one, or at the last hit overall. Case-insensitive matching of ASCII letters across upper and lower case is worth covering too, along with names whose padding after the terminator would otherwise match.